The logger's worker thread now ends when idle and starts again on the next line. The child test for a discovery owner that cannot start threads relies on a thread count, so it must count only discovery's threads, not the logger's.

This test, currently disabled, may say "failed" through child_say and return early; otherwise it captures stderr, reads RLIMIT_NPROC and then judges how the thread count changes. With the logger's worker ending after k_idle_end_ms of quiet and restarting on the next log call, a logger thread may appear or vanish in the middle of that window. This skews the count and can make the outcome depend on timing. I want the logger thread to be running and to stay running for the whole test. To do that, I call AsyncLogger::get_ins()->set_idle_end_ms with a full day and then log an empty line. The log call starts a worker if none is running. If one is already running, log notifies it, so it waits again, probably under the new timeout.

Calling stop_worker instead would leave every later line queued and hide the child's own logging. Keeping the default timeout would leave a race. Both steps happen before the process limit is lowered, so creating the logger thread cannot fail under that cap. The test needs cpp_log.h. It should show that the thread count changes with hub discovery alone.